For loops in the interpreter run slower than they should. Each iteration, even with a plain variable as the counter, looks the counter up again. Stepping it also rebuilds the whole value instead of just bumping its number. Tight counting loops are common in scripts, so this overhead matters. The goal is faster loops with the same results, including Integer and Long counters keeping their types.

Right now ForStmt::exec calls var->ref(f) at the top of every iteration and again before the step. For a simple NameExpr counter, that means repeating the name resolution work each time around. When the counter is a small Integer and the sum stays within -32768..32767, it is replaced with *r = Value::integer(...). A Long counter goes through the generic Value(int) constructor whenever the sum fits in 32 bits. I want to resolve the storage once, before the loop, but only when the counter is a NameExpr that isVariable() and is not parenthesised. Other counter forms, such as properties, array elements and parenthesised names, keep calling ref() as before, because their target may change while the body runs.

For the step I need a setRawInt on Value that writes the number in place and keeps the type. The caller has already checked the type and range. Integer keeps its 16-bit bound. Long may be written in place when the sum lies within INT32_MIN..INT32_MAX. Everything else falls through unchanged. One thing to confirm is that a variable's storage pointer stays valid while the body runs. Tests should check that Integer and Long counters keep their types at the range edges, and that overflow behaves as it does now.